The game record still lives behind its own global pointer, apart from the game state. The input tests, and the move-entry, hosted-game and joined-game tests, read the move count, the individual moves and the captured list through that separate global. Now the record should belong to the game, so that there is a single place that owns a game's moves and captures. The tests have to read the record where it will live from now on, and what they check must stay exactly the same: move counts after pauses, glides and menu closes, and the computer answering once.

The input tests check the game's progress through `g_record->moves.count`. After a pause during the turn towards the computer, the count should be 2. A pause during a glide should keep it at 1 until the player unpauses, and then it should reach 2. When the menu is closed during a glide, the wait condition is `g_record->moves.count == 2 && !IsCameraMoving()`, and the answer should come exactly once. All of this reads a standalone global record. The record is moving to become a member of the game object, so every `g_record->` access in these tests has to become `g_game->record.`, using member access instead of a pointer.

I could keep a `g_record` alias that points into the game, so the tests would compile untouched. I won't, because that keeps two names for one thing, and ownership is the whole point of this move. I'd rather rewrite the accesses directly. The other test files get the same rewrite: `LoadMoves`, `RestoreBoard`, `moves[ply]`, `moves.block` and `captured.count` all go through `g_game->record`. The lambdas passed to `runFramesUntil` that read the record capture nothing, and they still work because `g_game` is a global. Anything outside these tests that still uses `g_record` probably needs a look too, since removing the global would break it at compile time.

There is no new behaviour to pin down. The numbers and the conditions stay as they are: 2 after the paused turn, 1 and then 2 around the glide, and 2 with a still camera after the menu closes. The other expectations, such as the camera view index and the hidden menu wall, stay the same as well. If these tests still pass, the record reached through the game is the same record the game actually updates, and not a stale copy.